A vlm.ini written on Windows stores accented profile and action names in Windows-1252, so a name like "Büro" is held as a single 0xFC byte. Such names should appear readably wherever they are listed or quoted. A user who types the name in UTF-8 on the command line should reach that profile. Editing an action or removing the profile must act on the name exactly as stored, and must leave the rest of the file untouched, CRLF line endings included. Profiles already stored under UTF-8 names must keep working as they do now.

Profile and action names in vlm.ini are looked up and written back by their raw bytes. A file that comes from Windows, or that Windows still shares, has accented names in Windows-1252. A UTF-8 terminal or Qt label then shows those bytes as invalid sequences. Worse, someone who types "Büro" on a Linux command line sends the UTF-8 bytes C3 BC, and those never match the stored 0xFC. So the profile looks missing even though it is listed. The same file can also hold names added later on Linux that really are UTF-8, so I cannot assume a single encoding for the whole file.

I want the stored bytes to remain the identity of every name. ListProfiles, ReadProfile, ListActions, the action key "B\xFCro_____Ablage f\xFCr Rechnungen" and the profile name inside the record all stay in Windows-1252. Conversion happens only at the edges. NameForDisplay turns a name into text for people: a name that is already valid UTF-8 passes through, and anything else is decoded as Windows-1252. ResolveProfileName maps a typed name to a stored one. Converting the whole file to UTF-8 on load would be simpler to reason about, but it would rewrite keys and values that Windows still reads, and an edit would quietly re-encode unrelated lines. Keeping the bytes and translating at the boundary avoids both problems.

Resolution has several edge cases. A typed UTF-8 name whose Windows-1252 form is stored resolves to the stored bytes. Typing the 1252 bytes directly still works. A name stored as UTF-8, such as "Grüße", is taken as it is. A plain ASCII name is unchanged. A UTF-8 name with no profile in either spelling comes back as typed, so the existing "no profile" message still names what the user wrote. A name containing a character with no Windows-1252 form, such as a check mark, cannot be converted and must also come back unchanged rather than failing. The UTF-8 spelling is not itself a key in the file, so ReadProfile and ListActions with it must find nothing. Only the resolver bridges the two spellings.

Other places need to follow. The startup messages that list a file's profiles should quote each one through NameForDisplay, so "B\xFCro" appears as "Büro". The main dialog should list readable names, and its Edit, Run and Remove commands should act on the stored name that belongs to the selected row. The console and dialog tests can rely on the same sample file. That file is tests/data/core/records/accented_vlm.ini, with CRLF line endings, two Windows-1252 names and one later UTF-8 profile, and it is produced by a small generator script next to it.

In the core tests, one test should pin that listing returns the stored bytes in sorted order while the display form is UTF-8. It should also check that the profile's Resolution and its single action's name and save folder read back byte-for-byte, and that the UTF-8 spelling finds nothing. A table-driven test over ResolveProfileName should cover the six cases above.

The last test should edit the action's save folder and confirm that the key and the profile name inside the record keep their 1252 bytes. It should then remove the profile with a yes reply and check three things: only the other two profiles remain, the actions section is empty, and the file equals the original with exactly the profile line and its action line cut out. That exact-file check guards against any re-encoding or line-ending change sneaking in through the writer.